Every control carries its own tooltip, float percentages, background image and hook delegate lists, even though most controls never use them. This makes each control heavier than it needs to be. These rarely used members should be kept only for controls that actually set them. List rows must keep drawing their background exactly as they do now.

Right now every CControlUI holds a bkImage, tooltip, float percent and seven delegate lists inline. I'm moving these rarely set members into a lazily allocated extras block that the control owns through m_extras, so a plain control pays only for one pointer. ListRowState::DrawItemBk takes the row's own bkimage as an ImageDrawInfo reference. Once the image lives in extras, a row that never set a bkimage has no image object to refer to. Allocating extras just to get a reference would defeat the purpose. So the parameter becomes a pointer, and null means the row has no image of its own.

Apart from that, the drawing order stays the same: the style's selected, hot and other state images come first. Then comes the own image when the pointer isn't null, then the style's bkImage unless it's a plain odd row. CListElementUI and CListContainerElementUI must pass &m_extras->bkImage or nullptr. The header comment needs updating too. A test should check that a row without extras still falls back to the style's bkImage, and that a row with its own bkimage draws that image instead.